The boot list has no way to select everything and copy it out. Users want Ctrl+A then Ctrl+C to put the whole list on the clipboard as tab-separated text. The copy should stay quick on a large list: 10,000 rows within 50 ms, and that needs measuring.

The benchmark file already times building and painting the main window, repainting the boot list, screen-reader queries and memo wrap. It does not time copying. The list view is getting Ctrl+A and Ctrl+C (and Ctrl+Insert) handling in its KeyDown. Those keys are the likely slow path on a big list, because every row has to be turned into tab-separated text and handed to the platform's clipboard. So I am adding BM_CopyAllRows. It reuses the TShownList fixture with 10,000 rows, focuses RzLWMsg, and in each iteration sends Ctrl+A and then Ctrl+C through the form's WindowKeyDown, so the keys take the same route a user's keystrokes would.

I report in milliseconds against the 50 ms goal. I also set a "bytes" counter from the test platform's Clipboard size. That proves something was actually copied, and a zero or sudden drop would show if select-all or copy stopped reaching the clipboard. SetFocus matters because the keys need to reach the list. I am updating the header comment too, so it lists copying.